WindowFeatures acts as a go-between: it implements several features' Host interfaces and forwards each call to whichever feature owns the answer, and its Shell asks the window for size hooks. This hides who depends on whom. Features should get their services directly, so tests only fake what the window really provides.

Today WindowFeatures privately inherits SettingsFile::Host, ParameterRequests::Host, DirectorTab::Host and ReplyParser::Host and answers each by asking another feature. Its Shell also requires set_window_size and window_width, so every test shell has to carry a QWidget pointer just to forward setFixedSize and width. I am reshaping WindowFeatures into a builder that hands each feature its widgets and shared services at construction and connects signals. SettingsFile stops calling a Host and instead emits system_language_taken, translator_wanted and defaults_wanted. Shell keeps window_visible (it now comes in through ReplyRoute), the wizard takeover, the language, and the dialog news, but drops the size hooks. The console hooks move off Shell into ReplyRoute as well, and the reply dispatch moves off WindowFeatures.

For the test file, I drop the window pointer, the two size overrides and the setup line that wires shell.window. The console test now reaches dispatch_reply through f->replies() instead of calling it on WindowFeatures. The test still has to check that exactly one console message comes back while both track statuses are 2. The layout test's shell loses the same members. MainWindow has to drop its two overrides. I still need to check whoever called set_window_size, probably the tab layout, which should now size its window itself.